When a note is typed on the canvas and committed, its horizontal position should match where the text showed in the editor. Today the caret offset is read from the note editor's cursor while the editor is being opened. Forgetting the experiment also throws the stored value away. As a result, notes can land off their intended spot.

Right now, noteToolPressed places the editor, shows it, gives it focus, and then stores editor->cursorRect().topLeft() in noteCaretPoint. Reading the caret rectangle from a widget that was only just shown and resized is probably unreliable. The committed note's x is derived from the press x plus this caret offset, so an unreliable value moves the note. forgetExperiment rebuilds GestureState from scratch and carries over the measured noteCharWidth and noteLineHeight, but not noteCaretPoint. After a reset, the offset therefore goes back to its default.

The note editor already measures its font when the program starts. I'll let it supply the caret point through a new CanvasHooks entry. noteToolPressed will use that hook when it is set and fall back to the cursor rectangle otherwise, so a canvas with no hooks wired still works. forgetExperiment should keep noteCaretPoint along with the other measurements.

The shell still needs to wire this hook to the note editor. I should also check whether anything besides noteToolPressed assigns noteCaretPoint.

The test should type text, commit it by choosing another tool, and check two things: the note's x equals the press x plus gesture().noteCaretPoint.x(), and its lineHeight equals the measured line height.